The largest scored magnitude, which sets the fit threshold, is computed separately in the task-based seek and in the grid seek. The two copies can drift apart, and then the same window would get different thresholds. One shared definition is wanted, giving bit-identical results in both paths.

Today SeekPhaseTasks loops over the ranges from PhaseSeekScoredRanges, offset by centre minus lower. It takes the maximum of re² + im² in float and then the square root in double to get r.largest. SeekPhaseGrid does the same, but over w.chunks. Those chunks are the same scored ranges cut into passes::kBlock pieces, and it offsets them by w.first, which is probably the same centre-minus-lower origin. Both copies cover the same points, but nothing ties them together.

I'll add PhaseSeekLargestMagnitude next to PhaseSeekScoredRanges and declare it in the header. It keeps the float power and the double sqrt exactly, so existing outputs stay bit-identical. When nothing is scored it returns 0, as the old loops did. SeekPhaseTasks still needs `first`, `n` and `ranges` for its other work, so those stay. Computing the ranges twice costs little. A test should check that both seek forms give the same largest value and threshold on one window, and 0 when no points are scored.